The connection tests have grown heavier than they need to be. The large-transfer test builds its own socket pair by hand instead of reusing the shared helper. It shrinks the send buffer, computes a clamped size for every read, and explains itself in a long comment. The broken-pipe test gathers two copies of the same bytes when one piece shows the same thing. I want these tests cut down so they are easier to read and maintain. They must still check the same behaviour: gathered and whole writes that stop part-way or time out still arrive intact, and writing to a closed peer fails without a signal.

The large-transfer test calls ::socketpair itself rather than the shared make_pair helper. It does this only because the writer needs a keep_waiting callback, and make_pair cannot supply one. The test also sets SO_SNDBUF to 4096 and SO_SNDTIMEO to 1 ms on the raw descriptor. It then reads 3 MiB in 512 KiB bites, sleeping 20 ms before each. Each bite goes through std::min, which is the only reason the file includes algorithm. The broken-pipe test builds a two-element array holding the same span twice.

The simplest fix is to give make_pair an optional `bool (*keep_waiting)()` parameter, defaulting to nullptr, and pass it to the left Connection. Existing callers stay unchanged, and the large-transfer test can use the helper too. Its socket options then go through writer.native_handle() instead of fds[0]. I prefer this to a second helper, because the only difference between the two setups is that one argument.

I am dropping the SO_SNDBUF tweak. The payload is 3 MiB, which is far beyond the default buffer of a Unix socket pair. The 1 ms send timeout does the real work: the reader's 20 ms pause outlasts it, so a blocking send either returns part-way through a piece or times out having sent nothing, which sends it through the keep_waiting path. I am keeping the odd piece lengths, the empty pieces and the long piece list unchanged. They are what check that the gathered write advances correctly over pieces. I am also reading in 1 MiB bites. Three MiB splits evenly into three of them, so there is no remainder and no clamp is needed, and that lets the algorithm include go. The span named `all` becomes inline std::span(sent).subspan calls, and the comments shrink to the essentials.

The sender thread uses writer, and writer is now a structured binding. Some compilers still reject capturing a binding implicitly, so I capture it with an explicit `&writer = writer`. The thread reads GetParam() directly, with no local `gathered` copy. Calling GetParam() inside the thread is fine, because the test body joins the thread before returning.

In the broken-pipe test, one piece, built straight from the vector, still sends the gathered path through a send into a closed peer. That is enough to show that MSG_NOSIGNAL keeps the process alive and that the result is a failure. Duplicating the bytes added nothing.

The tests should still pin down the same things. For both parameter values, write_all and write_all_gathered must return ok, and the received bytes must equal the sent pattern exactly, through timeouts, partial sends and empty pieces. A write to a closed peer must not be ok and must not raise SIGPIPE. One risk to watch: without the small SO_SNDBUF, fewer sends may stop part-way. I should confirm that the default buffer is still small enough relative to the 1 MiB bites and pauses that the timeout paths are still exercised.